When the alarm selection window is activated, its placement rule holds on to the main window it saw at that moment. The rule can be run again later, even after the main window is gone, for example while the application shuts down. It then measures a window that no longer exists and can crash. If there is no main window to measure, the selection window should simply not be repositioned.

In frmAlarmAuswahl::Form_Activate I register a rule through Fensterlage::Fuer. The lambda captures hf, probably the Hauptfenster pointer fetched earlier, and calls AuswahlLayout::AktivierenPixel on hf->AussenGroesseTwips(). Fensterlage keeps the rule in m_Regel, and NachRegel calls it again later, so the captured pointer can outlive the window it points to. I could capture a guarded pointer instead. But the main window is already reachable through Hauptfenster::instanz(), so the rule can look it up each time it runs. That avoids capturing anything and covers a replaced main window as well as a missing one.

With no main window, the rule returns an empty QRect. Fensterlage::NachRegel then has to treat an invalid rectangle as "no placement", and that check belongs in NachRegel itself. Aktiviert likely reaches the rule through the same path, but that still needs a look. One edge case: any rule that yields an invalid rectangle is now skipped, which is fine as long as AktivierenPixel always returns a rectangle with a real size. A test should tear down the main window, trigger NachRegel, and check that nothing crashes and the subwindow keeps its geometry.